When Kubisto is terminated by SIGTERM, SIGINT or SIGHUP, or the desktop session ends and asks it to quit, it does not shut down the way the exit command does. These endings should run the same orderly shutdown, so the program finishes cleanly however it is stopped.

Right now main creates the QApplication, installs the Qt services and then calls modMain::Main inside a try block. Nothing but the sound library, which takes SIGTERM and SIGINT for itself, catches termination signals, and nothing reacts when the platform quits the application. A kill, Ctrl-C or a session logout therefore skips modMain::FinKubisto, which is the path the exit command takes. I am giving the signals a hook, through a new app/end_signals header, that hands them to the Qt application and calls FinKubisto. I am also connecting QCoreApplication::aboutToQuit to FinKubisto, because a quit from the platform comes in that way and not as a signal.

The sound player's SDL init has to stop taking SIGTERM and SIGINT for itself. If it does not, SDL turns them into quit events that nobody reads, so it needs SDL_HINT_NO_SIGNAL_HANDLERS. One edge case needs care. FinKubisto may run twice, once from the signal path and again from aboutToQuit, so it should probably tolerate a second call. I still need to check that. A test should send SIGTERM and confirm that FinKubisto runs.